When no compositor is running, the panel's transparent rounded corners show up black. The page should know, before it first draws, whether transparency works, so it can style itself to match. It should also follow the compositor being turned on or off while the panel is open.

Right now the panel keeps a raw `content_` pointer to the web view. `setContent` pins that view's size request to the rounded frame, and `apply(frame)` only takes the frame. Nothing tells the page whether the screen is composited. On a non-composited X screen the RGBA window cannot show see-through pixels, so the corners come out black. Running a script after the page loads is too late, because the page has already drawn. So I register a user script with the view's `WebKitUserContentManager`. It toggles a `no-compositor` class on the document element, and it uses a MutationObserver when it runs before that element exists.

The screen's `composited-changed` signal calls `updateCompositorClass(true)`. That handler re-evaluates the script on the live page and probably replaces the stored script so later loads get the new state. I keep the manager, the script (through a unique_ptr that calls `webkit_user_script_unref`) and the signal connection. Both `setContent` and the destructor must remove the old script, and the destructor must also disconnect the signal.

While I'm here I drop `content_` in favour of `gtk_bin_get_child`. I also give `apply` a `resize` flag so a call can move the window without resizing it. Sizes go through `ScreenCoordinates::length`/`toPixels`, which clamp values to X's 16-bit range with at least one pixel and turn NaN into the low end.

Tests should pin down that the script string toggles the class in both directions, and that `toPixels` clamps, handles NaN, and keeps the bottom edge where it was asked.